The compiler keeps all of its working state in one process-wide object, reached from anywhere. The main window, the Build path, the command-line plot tool, the fuzzer and the tests all compile into that same object. One compile can therefore quietly overwrite another's results, and a test that checks what the window drew or exported only works if nothing else compiled in between. Each caller should own its compile state. The window should keep the results of its own last compile and make them readable, so tests check the window's data rather than a shared global.

Today the window tests compare what the form shows against whatever the global `Compiler()` holds. The zoom check draws `Compiler().steps` into the new world and compares that to `GrImage->Picture()`. The cursor readout check feeds `Compiler().steps` to `ReadStepAt`. The CSV export check rebuilds the expected bytes from `Compiler()`'s steps, `endIndex` and `MaxSteer`. The summary check runs `SummarizeProgram(Compiler())`. The rate-limit test reads `Compiler().options.steerRateLimit` after Show and again after Export CSV. All of this depends on the window's compile being the last thing that wrote into the singleton.

The root cause is the singleton. The message helpers, the timing, split and attribute passes, the plot command and the error dialog each reach for `Compiler()` on their own. Nothing ties a set of results to the compile that produced them. I am turning the state into an explicit argument throughout the compiler: `ClearMessages`, `AddMessage`, `ShowMessages`, `TimingPass`, `Split`, `AttributePass`, `CompileProgram`, `BuildProgram` and `BuildSet` all take a `CompilerState`. The window owns one `CompilerState` that every compile it runs reuses, and exposes it read-only as `LastCompile()`. The plot command builds a local state. The fuzzer keeps a static one, reused the way the window reuses its own. The error dialog is handed the state whose messages it should show.

For this test file, one option is for the test to compile the program itself into its own state and compare against that. I don't want that. The checks exist to confirm the window drew, read out, exported and summarised exactly its own compile, including the options it compiled with. A fresh compile in the test would only show that two compiles agree. Reading the window's own state keeps each assertion tied to what the form actually holds. So each `Compiler()` becomes `m_form->LastCompile()`, and nothing else in the assertions changes.

The rate-limit test needs care. Show compiles with the limit, so `steerRateLimit` reads 250. `FirstRateViolation` must run on that same state so its notice matches the one message box. Export CSV then compiles again into the same window state without the limit, so the next read gives 0. That works only because all of the window's compiles share its single state, which is the behaviour I want. Later the test replaces `m_form` with a new `TForm1`. The new window starts with its own fresh state, so any later check has to go through the current `m_form`, never a reference kept from before.

Other tests need the same treatment. The export-button test compares the line count to `LastCompile().endIndex + 1`. The corvan3Only test reads the flag from `form.LastCompile().options`. The set-build test creates a local `CompilerState` to pass to `BuildSet`. The error dialog loses its include of the state header and takes the state as a parameter, so its callers in the window must pass `m_compiler`. I still need to check that every remaining caller of `Compiler()` is gone and whether the accessor itself can be deleted.

The tests should pin down four things. The zoomed picture equals the library's drawing of the window's own steps. The readout text equals `StepReadingText` of those steps at the cursor. The CSV bytes equal `StepsCsvLines` built from the window's state. The summary and the recorded compile options reflect the window's most recent compile, not one made elsewhere.